Today a page's own script can fake user actions in the injected engine page script. It can fire a synthetic contextmenu event, call a.click() on a link with a non-web scheme, or dispatch a copy event, and the browser then shows a menu, hands the URL to the host as an external open, or reports copied text. Only real user gestures should do any of that.

The engine page script listens for contextmenu, for clicks on links whose href fails webSchemes, and for copy (through copied). It acts on every event it receives, whatever its origin. Page code can build these events itself through dispatchEvent or element.click(). The script then posts a context menu, an 'external' message carrying the link's URL and popup flag, or the copied text, just as it would for a real gesture. The browser can tell the two apart, because isTrusted is false on anything a script creates. So checking e.isTrusted in each handler is the simplest fix. Comparing mouse coordinates or timing would be guesswork.

The link handler needs care. A synthetic click on an external-scheme link should still have preventDefault called before the early return, so the page cannot navigate to that scheme by its own route either. It should simply send no post. Tests should check that a.click() and a synthetic contextmenu or copy produce no message, and that real input still does.